The backup scheduler and the backup routes take the whole manager object, even though they only need the stores, the shop identity, outbound access, the database swap, access control and a notifier. Because of this the backup code is coupled to the manager. It is also harder to exercise in tests and does not follow the narrower service bundles that the info, payment and open-url features already receive. The wanted outcome is for the scheduled backup tick and the backup routes to depend only on the services they use. Their behaviour must not change: a due backup runs once, and the next run is moved on first.

Today BackupTick, AddBackupRoutes, TakeDueRun and the run-backup helpers (Settle, RecordSuccess, LocalWriteFailed) all take TTavoraManager&. They reach through it for Stores(), the identity used by LoadBackupConfig and BackupFolderPath, and the rest. Other features already receive a bundle built in feature_services, such as InfoServicesOf and OpenUrlServicesOf. Backups are the odd one out. I'll add a TBackupServices bundle built by BackupServicesOf. It holds the outbound bundle (stores, outbound, deployment, shop), the database swap, access and a notifier.

The outbound part is already inside PaymentServicesOf, so I'll split it into OutboundServicesOf. Payment and a sync bundle can then reuse it. I'll also factor out the port lambda, because the port can move when the preferred one is taken. I could pass individual references instead of a bundle, but the bundle matches the existing pattern. It also lets the route lambdas capture by value rather than hold a manager reference. Helpers like LoadBackupConfig, BackupStatus, ChangeBackupConfig, DownloadBackup, BackupFolderPath and StoredBackupFolder then take stores and shop directly.

The scheduling logic must stay identical. TakeDueRun still holds the BackupConfig store, checks enabled, a passphrase of at least 4 characters and the next epoch, and advances the next run before RunBackup starts. The notification also has to keep flowing, now through the bundle's notifier. The existing tick test should switch to building the bundle once from shop_.Manager() and passing it to each BackupTick. It continues to pin down five things: nothing runs unconfigured, nothing runs before it is due, exactly one archive is written when due, nextBackupEpoch is at least before + 3600, and the "Scheduled Backup Saved" notification is sent. A later tick within the hour writes nothing.